The warning shown when GOGO.DLL cannot be found is written out twice: once in the dialog program's startup file and again, under a different name, in the command-line tool. The text should be defined once and shared by both, so the two cannot drift apart.

This file defines MissingEncoderWarning, "GOGO.DLLが見つかりませんでした.", in its anonymous namespace next to NoWorkerWarning. The command-line tool keeps the identical string as EncoderMissingWarning and prints it in reportMissingEncoder. Two copies of the same user-facing message will diverge the first time someone edits one of them. I am dropping the local copy here and having both programs use a single MissingEncoderWarning that lives in code they both already include. The encoder or startup header is probably the natural place, but that still needs a look. The command-line tool then switches to the shared name. NoWorkerWarning stays local because only this program uses it.

While I am in the include block, I am moving platform/stop_signals.h down among the other platform headers so the list reads in order. A namespace-scope constexpr pointer has internal linkage, so defining it in a header is fine. A test should check that both programs still emit exactly the same warning text when the library is missing.